Protecting a page in place can succeed even when the page could never be restored in place, because only the backup name for the current direction is checked for length. The other direction's backup name may be too long. Such a page should be refused before anything is written. Writing to an output folder should also stop going through the in-place rewrite on a plain path. It should write under the opened folder, making folders as needed and not following links on the way.

Today `Rewrite` picks between two calls to `RewritePage`. With no output it rewrites `run.path` and keeps a backup at the path plus `backupSuffix`. With an output it rewrites `run.output` as a path and passes an empty backup. `RewritePage` therefore only knows one backup name. Protect passes `kOriginalSuffix` and Restore passes `kProtectedSuffix`, so a name that fits with one suffix but not the other can be protected in place and later be stuck.

I'll give `Rewrite` the other direction's suffix too. It builds both names and hands them to `RewritePage`, which refuses with the name-too-long message when either does not fit. Protect passes `kOriginalSuffix`, then `kProtectedSuffix`; Restore passes them in the reverse order. The output case no longer belongs in `RewritePage`. It has no backup, and its job differs: write at a relative path under an already opened output folder and create the folders on the way. So `PageRun` carries a pointer to that folder plus `relative`, and a null pointer means in place. A separate writer handles the output. That writer refuses a link at a folder's name and replaces one at the page's own name.

Tests should pin down three things. A page whose name fits `kOriginalSuffix` but not `kProtectedSuffix` is refused and left unchanged, and so is the reverse case for Restore. Output writes create nested folders and leave no backup. A link in place of an output subfolder is refused. Existing callers of `RewritePage`, such as the real file system test, need the extra argument.